The card list code (reading and writing a story's CardData.txt, naming card files, and the strip and card-file helpers around it) takes the whole application state from the shell. Because of that, the card list tests have to build the entire app state just to check a deck of numbers, and deck logic cannot be used or tested without the shell. I want the card list functions and their tests to work on a deck-only state holding the story folder, card numbers and count. The file format, the 30-card limit and file naming must not change.

Today the card list functions take `AppState`. `ReadCardList`, `WriteCardList`, `CardListFile` and `CardFileStem` only touch `StoryFolder`, `CardCount` and `CardNumbers`, but the signatures force callers and tests to include `shell/AppState.h`. In the test, the helper `Story` builds an `AppState` by value, sets the folder to a fixed `C:\A_PIKORA\CLASS_11\story\` path, and fills `CardNumbers` from position 1. Each test then initializes a local from that value.

The library side is moving to a `DeckState` class in `deck/DeckState.h`, so the test has to follow. `DeckState` is forward-declared as a class. The card-file code calls `notifyChanged` and `notifyCardLoaded` on it, so it is probably an object that sends notifications, and I should not assume it can be copied or moved. Returning it by value from `Story` could therefore fail to compile. I could construct a `DeckState` in every test and fill it inline, but that would spread the setup across each test. I will keep the single helper and have it return `std::unique_ptr<DeckState>`. It fills the object through a reference, so the filling loop stays as it is, and `Deck` takes a `const DeckState&`.

At the call sites I bind `const auto story = Story(...)` and take `DeckState& s = *story`. The unique_ptr is const but the object it points to is not, so `ReadCardList(s)` can still modify the deck. In `namesCardFiles` the reference is const because that test only reads. Where the deck is passed directly, as in `WriteCardList(*Story({3, 1, 2}))`, the temporary pointer lives until the end of the full expression, so dereferencing it inline is fine and nothing dangles.

There is one edge case. `writesAndReadsBack` reuses the same `s` after writing an empty list. `ReadCardList` sets `CardCount` to 0 before reading, so reading the empty file has to leave an empty deck even though `s` held three cards just before. Keeping a single object across both reads still checks that reset. The `CardFileStem` overload that takes a folder string is new. The test keeps calling the deck form, which forwards `StoryFolder`, so `Card_07` naming is still covered through the path real callers use.

Beyond this file, the header, `CardList.cpp`, the strip and card-file code all switch to the deck type. Whatever owns a `DeckState` in the shell, and any remaining `AppState` or `Shared` callers, still need a look to make sure they pass the deck object. The tests here also need `<memory>` and should include the deck header in place of the shell one.

The tests should keep their current expectations. Writing 3, 1, 2 must produce exactly the bytes " 3 \r\n 1 \r\n 2 \r\n". An empty deck must produce a file that exists with size 0. The field-parsing rows must read as before. Reading 31 lines must stop at 30 and leave slot 31 untouched. A write that fails partway must leave the old list intact. Card 7's stem must end in `Card_07` under the story folder. None of these values should change with the new type. That is the point: the change is about what the functions take, not about what they do.